When the planner runs a pace (a lateral pair swinging together), the planned body stays on its path. Each time only one side's feet are on the ground, the trunk sits off to the side of the support line, and gravity produces a roll moment about the line through the standing feet. Trot does not have this problem because its diagonal pairs stay under the centre.

Paced gaits should shift the body laterally toward the stance pair, the way a balanced walker would. Trot should stay unchanged. The amount of sway should be adjustable, down to none, and out-of-range values should be rejected.

Right now bodyShiftAt gives a non-zero offset only for gaits with a support shift, where it moves the body over the support triangle. For every other gait it returns zero. In a pace the centroid of the standing feet jumps from side to side, about 0.13 m either way in the standing pose, while the base reference runs straight. The zero-moment point therefore falls off the support line during each two-foot phase.

My plan is to make the body follow the linear inverted pendulum that carries the ZMP onto the centre of support, y'' = w² (y − c(t)) with w² = g / base height. I'll use the bounded solution, a two-sided exponential convolution of c, not a forward integration. Integrating forward diverges, and it needs initial conditions that would have to be guessed. The convolution already anticipates upcoming stance changes. Clamping the body straight to c would instead ask for infinite acceleration at every mode switch. For a periodic centre, harmonic k is followed with gain w² / (w² + (2πk/T)²), so the sway comes out as smaller than 0.13 m, and that is expected. I'll tabulate the sway on the same 0.005 s grid as base_table_, in yaw-rotated base axes, filled by a planSupportSway step, and rotate it by planned yaw when it is read.

Edge cases come next. When all four feet are down or none are (flight), c is 0. Trot's diagonals average to 0 as well, so the trot sway comes out exactly zero. Gaits with a support shift keep their existing behaviour, and supportCentreAt returns zero for them. The table is valid only between the last plan time and the end of the planned tables. A new support_sway_gain setting in [0, 1] scales how much sway bodyShiftAt actually adds. Validation has to reject values above 1 and NaN, alongside the existing range checks.

The test should pin down the physics rather than exact values. I'll build a pace from trot with period 0.6 s, swing fraction 0.25, and offsets {0.5, 0, 0.5, 0}, plan at 0 s and again at 3 s, then sample 179 steps of 5 ms. Four things get checked. First, supportCentreAt must equal ±0.13 by which pair is in stance. Second, the sway must lean toward the stance pair. Third, the second difference of the sway must match w² (y − c) within 2 % of w²·0.13, except where the mode changes within two steps, because c jumps there. Fourth, the peak sway must exceed 0.01 m, so the check cannot pass on a zero signal. For trot the sway norm must be zero to 1e-12.

w² comes from baseHeight minus the foot reference height. That probably matches what the planner itself uses, but I need to check the implementation uses the same height.